Place siting in the province map has three problems. Towns are kept apart from one another but not from cities, so a town can end up right beside a city. Forts, caves and mines are drawn ever higher, so they crowd onto the summits where the map draws its peaks, and the symbols clutter those peaks. Sites are also offered on any land above sea level, which includes islands the roads never reach. Towns should keep their distance from cities too. The upland kinds should favour high ground short of the summits. Places should be sited only on the mainland.

In Siter, two zones are marked around each existing place. The near-town zone already uses isTown(p.kind), which the old comment says makes a city hold its room like a town. The town-apart zone only checks p.kind == PlaceKind::Town, so a new town may sit right beside a city. I'll switch that check to isTown as well and reword the comment to say towns keep apart from each other and from cities.

In the scoring function, FortRuin, Cave and Mine each add a term proportional to h, so the score keeps rising to the very top. I want the preference to peak at a summit threshold and fall beyond it. The upland term will equal h up to kSummits, set at 0.6. Above that it becomes kSummits - 2*(h - kSummits), so it drops twice as fast as it rose. I'm doing this as a reshaped term rather than excluding summit cells outright, because a hard cutoff could leave a sparse range with no candidate at all, and a hill site is still better than lowland. Slope terms and the other kinds stay untouched. Town and Settlement already penalise h.

The candidate lattice currently takes every cell with height above 0, which includes islands. Ground now carries a mainland grid, flood-filled from the capital across land cells, so lattice should test g.mainland(i, j) instead. mouthOf also now takes the place kind, since lakes can name mouths and only towns and villages count. The call in rank needs p.kind passed alongside p.name. Any other callers of mouthOf will need the same update, which I still have to check.

Tests should pin down three things. No town sits within kTownsApart of a city. No fort, cave or mine is placed on summit cells above 0.6 when lower upland is available. Every placed site lies on mainland cells. The new scoring term should also be checked at its edges: at h equal to kSummits both branches give 0.6, so the term is continuous, and at h = 0.9 it is already back to 0.